A command is sometimes handed on in the wrong place among datagrams after the wall clock steps. This happens when datagrams wait in the data socket across the step while no command is in play. Commands and datagrams should keep the order in which they were received, however the wall clock moves between rounds, so that a command never lands among datagrams received long before or after it.

Today `COrderedHandOn` keeps one `CClockEpochs`, sampled each round through `SampleClocks(realBefore, mono, realAfter)`. `HandOn` reads `batch.Times()` and moves stamps onto the monotonic clock with `ToMonotonic` only when a command is carried or taken. In the common round it hands everything on without reading the times. The clock's sense of where each socket's stamps can lie therefore advances only in rounds that involve a command. A datagram that sat in the socket across a step can then be placed against a stale epoch and end up on the wrong side of a command. I move the placement ahead of the early return, so every stamp is placed in the round it is read, whether or not a command is in play. Placement becomes per socket, datagram against command, so each socket's epoch and floor follow every stamp it gave.

The clock also needs to know whether the receive emptied the data socket, because then what it holds next came after the sample. The command socket is emptied every round. So `SampleClocks` takes `dataEmptied`, and `ReadLoop` passes its `drained`. Stamps already held keep their times, and `m_dataTimes` still shrinks to `count`. The `Times()` comment must drop its claim that most rounds never ask. A test should step the wall clock, back and then forward, while a datagram waits undrained through command-free rounds, then send a command and check the order. It should also cover the case where the socket was emptied.